The device "reset address" action is the one device command that gives the operator no on-screen answer. It just emits the reset packet, and nobody learns whether the device accepted it, refused it or never replied. It should report its outcome like the other commands. The test bench should also cover it, so a regression gets caught.

Today `DeviceItem::resetAddress()` starts the hold timer, emits `sendPacket` with the `PT_RESET_DEV_ADDRESS` bytes and a matcher for `PT_RESET_DEV_ADDRESS_ACK`, and then emits `addressReseted`. The reply gets matched but never reported. I plan to route it through `CommandReport::run` with a single direct step that expects `PT_RESET_DEV_ADDRESS_ACK`. The operator then sees sent, accepted, refused or timed out, just as with the other reported commands. The timer and `addressReseted` stay where they are.

The test bench is where this needs pinning. `commandTypes` lists the packet types that count as commands for the master-behaviour scenarios (Acknowledges, Refuses, Silent, SilentFor12), so `PT_RESET_DEV_ADDRESS` has to go in that list. The `commands()` table needs an "address reset" row that triggers `DeviceItem::ResetAddressAction` on device 4 and expects the "Reset address" report, mirroring the "custom data" and "zone state" rows. A test should check each master outcome for this command, including the silent and silent-for-12 timeouts. I still need to confirm that the bench correctly recognises the ACK type as this command's reply.